The source tree is formatted inconsistently. Some files put function braces on their own line and others attach them. Trailing comments are preceded by one space in some places and three in others. Short bodies are sometimes folded onto one line and sometimes not, and long calls wrap in different ways. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole project, including the printing engine code, tests and benchmarks, brought to one uniform style applied by the formatter. Behaviour must not change at all.

In the printing engine file, throwInvalidValue spreads a one-statement body over three lines. The declaration of the notify template keeps its template header on the same line as the function. The five small notifyX wrappers (pageStarted, pageEnded, layoutLine, documentEnded, zoomChanged) are each folded onto one long line. Meanwhile notifyPreviewPageChangedByCode, which does the same job, is already written across several lines. Other files drift in the same way: braces on their own lines, three spaces before trailing comments, and wraps that break arguments differently from call to call.

I'd rather run the formatter over every source file in one pass than tidy these by hand. Hand edits would drift again, and one mechanical pass gives a single whitespace-only change that is easy to review and to skip in blame. The formatter's output for this file is what I accept as the style. That output is: a short function like throwInvalidValue on one line, the template header on its own line before notify, and each lambda-carrying notify wrapper expanded to a braced multi-line body, so they match notifyPreviewPageChangedByCode. Elsewhere the same pass attaches braces, uses one space before trailing comments, and rewraps long calls and initialisers within the column limit.

The risk lies in things that must not move. String literals such as the Portuguese error text and the column specification strings must stay byte-for-byte identical. That includes their split points where adjacent literals are concatenated. The observer snapshot logic in notify must keep the same tokens. I check that only whitespace and line breaks differ, ideally by comparing with whitespace ignored. No new test makes sense. What pins it down is that the project still builds and every existing test, including the benchmarks and the observer notification tests, passes unchanged.